A scan of a large tree is slow because the walk lists every folder itself, one after another, on the scanning thread, and most of its time goes to waiting on the filesystem. Folders should be listed ahead of the walk by a small number of threads so the scan finishes sooner. The result must stay exactly as it is today: the same ids, records, byte-for-byte dump, message sequence, stop behaviour and error reporting, whatever the thread count. The scan tests should check this for several counts, including an irregular tree compared against a sequential scan.

At present the scan worker builds a `Scan`, calls `scan.walk(stopScan, listFolder)` so that every folder is listed on the walking thread, writes the dump atomically and then sends the counts to the owner. Listing accounts for most of the walk's cost, so the thread spends most of the scan waiting. The tests call `makeScan` directly through `scanHere` or start it on a thread. They cover small trees, walk order and ids, unlistable folders, mount points and stopping, but every one of them runs the single sequential path.

I plan to keep `makeScan` as the entry point callers use and add `makeScanWith(listers, ...)`, which takes an explicit count of listing threads. With 0 it lists on the walking thread just as today. With more, a `ListingAhead` pool lists folders in the order the walk will ask for them, and the walk takes each listing from the pool. `makeScan` passes `hardware_concurrency` clamped to between 1 and 8. Another option is to let the walk itself fan out over threads, but that would make the ordering of ids and records depend on timing. Keeping a single walker that consumes prefetched listings leaves order, ids and messages exactly as they are, and the only thing that changes is who does the listing. The pool has to be reset before the file is written, so that its threads are gone when the result is saved.

The edge cases are the ones the existing tests already probe. A folder that cannot be listed has to raise or fail in the walk just as it would on its own, which means the pool needs to hand back whatever error listing that folder raised. A stop set before the start must still write and send nothing. A stop during the scan must still end with either a whole file or none, and the pool must stop taking new folders once the stop is set. Mount points still have to be skipped while a root mount is scanned. The walk order the pool predicts is subtle: the root, then the depth-1 folders, then the depth-2 folders grouped by parent, then each depth-2 subtree depth-first with siblings in reverse listing order. A wrong prediction should surface as a `std::logic_error` and not quietly produce different output.

In the test file I will change `scanHere` to take a lister count and turn the tree-walking tests into a value-parameterised suite instantiated with 0, 1 and 4 listers. Tests that do not depend on the walk move to a plain `ScanParts` suite: `FailedWriteSendsNoDone` and `KilledWhileWritingLeavesTheOldFile` call `makeScanWith` with 0, and `AStopStaysWithItsRun`, `LastPathPart` and `LowerCaseMapping` simply move over. In the thread-started tests I will extend `takeOne` to record a `ThreadEnd` and its error, and add an `untilEnded` helper that waits up to 30 s.

The walk-order test currently starts the worker unlinked and waits only for `MsgDone`. I will start it linked instead, so that a failure shows up as an error in the end notice and not as a timeout, and assert that it ended with an empty error. The stop test gets the same linked form: it sets the stop once any message has arrived and then checks that a dump file exists exactly when `MsgDone` came.

The key new test compares against the sequential scan. It builds an irregular tree of 3000 folders from a fixed-seed `mt19937`, spreading the first 100 over the upper levels and placing the rest near the newest folders, with mixed-case names and files in about a third of them. It scans that tree with 0, 1, 3 and 8 listers and requires identical message lists and byte-identical dump files, with a sanity check that the sequential run produced more than 10 messages.